When the database refuses the service's own start and stop events, for example because the INSERT grant on ALARMES has been revoked, those events are lost once the service stops. They should survive the stop and be inserted once, in order, when the service next starts.

Today StopRemains logs "Serviço de comunicação PARADO." through alarmLog and then tears down. Execute builds a fresh KxAlarmLog from Log and database_ and logs "INICIADO.". Anything the alarm log still holds because the database refused it dies with the object, so a revoked grant silently loses the service's own history. I want those held events kept on disk beside the log. After the stop event is logged, StopRemains should ask the alarm log to write what is still held to a file, through a KeepHeldEvents call. The next start passes KxAlarmLog a path, derived by HeldEventsPath from Log->Path(), so the held events are inserted ahead of this start's event.

Keeping the file next to the log needs no new configuration, and the log's location already exists. Inside KxAlarmLog I still need to check that the file is read once, inserted in order, and emptied after success. It must also do the right thing when the database refuses again. A test should revoke the grant, run and stop, and expect two lines in the file. It should then grant, start, and expect INICIADO, PARADO, INICIADO in ALARMES with the file left empty.